Lead-time rewrite and dismissal reset still spell every record key by hand: "un", "us", "up", "ux", "uj", "uj2" for lead days, "y1" to "y6" for dismissals, and "pr" for a task's lead. They also map each key to a standard-notice slot through a private table. The record editor, the greeting wizard and the name formatting now go through the shared record keys and event kinds, so these two routines are the odd ones out and could drift from them. They should use the same key vocabulary. The written sections, keys and values must stay exactly as they are today.

Today leadRewrite walks presentRecords and, for each record, reads six keys straight out of the document by section name. A local table pairs each key string with an index into StandardNotices::at. That index is a slot number, not an event kind: "us" maps to 0, "un" to 1, and both "uj" and "uj2" map to 3. The task loop reads "pr" from the task section. dismissalReset builds "y" plus a digit for 1 to 6. None of this shares anything with the rest of the record code, which now addresses fields through RecordKey, eventKey and RecordFields.

I want to drive the loop by event kind instead. Walking kinds in the order 2, 1, 3, 5, 4, 6 keeps the old write order. For each kind, eventKey(RecordKey::Lead, kind) gives the key, oldLeads.ofEventKind(kind) gives the standard days, and the stored text comes from the record's fields. Each record's fields get read once, with readRecordFieldsAt when the place is known and readRecordFields by number otherwise, the same way the greeting code does it. The write still names recordSection(record.number) and the key's text through recordKeyText, so callers see the same triples. I could keep the string table and just swap in constants, but then the kind-to-slot mapping would remain a second copy of knowledge that StandardNotices already owns. The task key uses the shared task lead constant, and dismissals use eventKey(RecordKey::Dismissal, kind). The empty anonymous namespace can go.

The risky part is equivalence. ofEventKind has to send kind 6 to the same slot as kind 4, and kind 5 to the old slot 4, or the comparisons silently change. I need to check that against its definition. recordKeyText must produce exactly "un" through "uj2" and "y1" through "y6", or every rewrite lands on a new key. The place-versus-number fallback has to read the same values, including when a section is missing. The old readString gave an empty string there, and f.text should too.

A test should build a small document with several records, a gap in the numbering, and a task. It should set some leads equal to the old standard days and some not, then assert the exact list of section, key and value triples in order. It should also check dismissalReset for every record, including the 1 to 6 range and the "0" value.